The GUI tests check more than their names promise. The world-edit test asserts on walls, on each icon field one at a time, and on dialog boxes that have nothing to do with editing. Other suites do the same, and each keeps its own pixel helpers. The tests should stick to the behaviour they name, so that unrelated changes do not break them.

The test ANewWorldIsMadeWithTheMouseAndItsRobotTurnsAndKeepsItsHeading starts a new world and then checks that walls is nullptr. It checks icon_x, icon_y and position with three separate EXPECT_EQs. At the end it checks that scripted().boxes is empty. The walls pointer is an internal detail: a new world could reasonably keep an empty wall list instead, and the test would break even though editing still works. The empty-boxes check tests the dialog machinery, not world editing. I'll drop both checks.

The three position checks really state one thing, that the robot is on 1,1 facing north. I'll fold them into a single EXPECT_TRUE with that message, so a failure reads as a wrong start pose. The other checks stay: the worldFile check, the blank square at 5,5, the right-click turn, and the saved file text and its path. Other suites get the same trimming, and their pixel helpers move into GuiTest. Nothing in this file depends on that move.